In the Frmzdydhc dialog, the "离开" (Leave) picture works as the dialog's button for mouse users. Screen readers only hear a named image, though, and cannot press it. It should be announced as a button, and a reader's press action should leave the dialog exactly as a click does.

Today Imyes is a TipImage. It carries an accessible name ("离开"), a description taken from the tooltip, and a pointing-hand cursor. The comment in build() even calls it a picture that acts as the button. So a screen reader reports it as a graphic and offers no press action. The click behaviour lives somewhere the accessibility layer cannot reach. The fix is to make Imyes a TipPictureButton. I declare it as that type in the class, include tippicturebutton.h, and construct it as one in build(). It keeps the same object name, picture, tooltip, name, description and cursor. The comment needs rewording too.

I prefer a real button widget over patching accessibility onto TipImage. A button type probably reports the Button role and a press action on its own. Bolting those onto a plain image class would leak into every other image. I still need to check that TipPictureButton offers setPicture as TipImage does, and that any code swapping Ima01/Ima02 on hover, or wiring the click to unload, still works with the new type. The test should pin down three things: role is Button, the action names are exactly pressAction, and doing that action leaves tip->isUnloaded() true.